In a multiplayer race, two mopeds can end up on the same start slot. A player whose join order is already taken by us or by another opponent is still added. After someone leaves, the grid only closes up on the next frame, so a player who arrives in between is checked against stale slots. Overlapping mopeds then get a violent knock, and the physics can produce non-finite poses. Each slot should hold one moped, the grid should close up at once, and only players on the grid at the start should get a finish. Overlapping mopeds should separate cleanly.

Right now `AddOpponent` rejects a player it already knows or a join order that `IsValidJoinOrder` refuses. It never checks whether `localJoinOrder` or a live opponent already holds that slot. A forged or mistaken join order therefore puts a second moped on an occupied slot. `RemoveOpponent` only sets `removed`. The real work waits for `Update`: it erases the record, and only while the phase is before `RACEPHASE_COUNTDOWN` it withdraws the player from `finishers` and calls `CompactGrid`. So between a leave and the next frame, every join order still shows the old layout, and an arrival in that gap is judged against slots that are about to shift.

I want slot ownership to be decided at the moment of the call. I'll add a free-slot test: it refuses a slot that is invalid, that `localJoinOrder` holds, or that any non-removed opponent holds. I'll also split compaction into two steps. The join orders drop immediately when someone leaves while the race waits. Each renumbered entry gets a moved flag. Placing the mopeds on their new slots, along with the camera and listener for the local player, stays in `Update`, which handles the flags. I'd rather not move mopeds from inside `RemoveOpponent`, since that can run off the frame. The withdrawal from `finishers` probably belongs in `RemoveOpponent` too, and that still needs checking once it is written. On the host side, a joiner should be admitted only if it claims the next free slot, which equals the number of players already present.

Finishes need the same care. `AddOpponent` currently calls `finishers.Enter` unconditionally, so someone who shows up after the count-down has begun is entered like a starter. Entry should happen only before the count-down. Those who leave before the start must stay withdrawn, and those who arrive later are shown but never counted.

The overlap case is a separate fault. Two bodies nearly inside one another get a large impulse. The spin drag in `Moped::Drive` scales with the square of the spin, so in one physics step it can push past zero and grow from step to step until poses stop being numbers. I'll cap the drag at what would stop the measured momentum within `RACE_PHYSICS_STEP`.

For tests, the grid test should confirm that claims on slots 0, 1 and 2 are refused. After a removal, `localJoinOrder` should already be 1 before any `Step`, and slot 2 should be refused as Cy's while slot 3 is accepted. After `Step`, the mopeds should sit on their new slots. Once the count-down starts, a late player can still be added, but a removal no longer shifts anyone, and the opponent count drops to 3. `CountFinish` should be false while waiting, false during the count-down, and false both for the one who left and for the late arrival. It should succeed for the newcomer who was on the grid.

`Start` has to release and destroy the previous race, because the new physics test restarts it in a loop. That test places the opponent a small offset from the player at several yaws and runs 120 frames. It requires every body pose to stay finite and the two mopeds to end up more than 1.0 apart. It needs helpers like `BodyPoses` and `IsFinite3`, probably from the moped test kit, so I'll include that.